The error-injection button and the status bar boxes each convert VB-style colours to QColor with their own private helper. The button's helper ignores system colours (top bit set), so such a value would show a wrong colour. Both should share one conversion so they behave the same.

Right now this file has its own ColoreRgb, which only unpacks 0xBBGGRR into red, green and blue. It ignores the top bit, so a system colour would turn into an arbitrary RGB value. The status bar code has a separate ColoreStato that handles that bit. For index 15 (button face) it uses the palette's Button colour, and for any other system colour it uses Window. Having two copies of the same conversion lets them drift apart. So I'm dropping both and calling the shared VB colour conversion from service/UCtrlBar.h. I won't write a third copy, and I won't move ColoreStato's declaration somewhere more central.

This file passes only the colour for ColoreCmdErrInj. The status bar passes a palette too: the parent widget's palette for the background, or the box's own palette if it has no parent. I still need to check what the one-argument form uses for system colours. ColoreStato's declaration and its comment also come out of the StatoComVista header. A test should confirm that plain RGB values decode as they did before in both places, and that system colour 15 gives the palette's button colour.